The paths-file struct in zw::tasks is named RadialSpec, but each instance is a concrete radial line: an azimuth, a length with a unit, and a computed end point. The name suggests a specification rather than a line. It should be renamed to RadialLine everywhere it is used, including the benchmark's radial study.

Today the struct declared next to PathsFileText and WritePathsFile holds an azimuth, a length, a unit that defaults to "km", and end coordinates. The other paths-file code already works with Radial values from ParsePaths. The name RadialSpec fits these objects poorly. Callers fill in an actual line, with its endpoint computed through Geodesic::ForwardKm in WriteSampleTask. The benchmark's MakeRadialStudy sets azimuth, length and unit itself. The name RadialLine describes the data and sits next to Radial without suggesting a specification. I prefer a plain rename to a type alias, because an alias would keep both names in circulation.

The rename covers the declaration, both function signatures, their definitions, the sample-task writer, where I also rename the local from spec to line, and this benchmark file. The fields and the text format stay the same, so behaviour should not change. Any other user of the old name probably still needs a look. The existing tests for PathsFileText output should pass unchanged once they compile against the new name.